The source step only lets people choose a file or folder by hand. It should also show the sources the app finds by itself, both backups and Messages databases, as rows in the same style as the backup picker. That way users can pick one with a click instead of browsing for it.

Right now BackupRow can only be built from a sources::BackupDescription. Its constructor works out the title from the device name or the folder name, builds a details line from the date and the encrypted and incomplete badges, and then sets the text, accessible description and cursor inline. The source screen now wants rows for discovered sources, and a found source may be a plain Messages database with no backup behind it. So I am adding a second constructor that takes a sources::FoundSource, which means the header has to include the discovery header. The row still exposes backup() as a const reference to m_backup. When the found source has no backup, I fill m_backup with a description built from the found path and date, marked not encrypted and complete.

I am moving the shared widget setup into a private setUp(), so that both constructors end the same way and cannot drift apart. Title and details formatting moves out to app helpers, backupTitle/backupDetails and foundTitle/foundDetails. That keeps the row purely visual and lets the same wording be reused elsewhere. Tests should check three things: a found database row's title and details, a found backup row matching the old backup row's text, and the accessible description equalling the details line.